The shell code, including the GTK front end, still takes its result and error types from the varnel model library, even though quillmark now has its own. The shell should use quillmark's own result type so that the window front end no longer depends on varnel's model layer.

Right now the GTK front end pulls in varnel::model::Result and make_error through using-declarations. It returns those types from open_window and from make_gtk_front_end, where the missing-display path yields "no display". The FrontEnd interface, the FrontEndMaker alias, PageWindow::open, SignalWatcher::start and Application all spell the varnel type too. The shell has a quillmark-owned result header it can use instead, and the varnel engine code is moving to quillmark::base as well. This file needs to follow the interface, so I drop the using-declarations and write base::Result and base::make_error out in full. That keeps the origin of each name visible, and it stops another namespace's names from leaking into this one.

The overrides must match the base class exactly, so the FrontEnd header, PageWindow, the fake front end in tests and the startup tests all switch at the same time. Whether varnel's model result header can go away afterward still needs a look. Behaviour stays the same: the tests still expect the "No window (no display)" line and the propagated error texts, and they only need their lambda return types, their make_error calls and the fake front end's open_window override updated.